The escaper still passes through invisible or deceptive code points: zero-width characters, the soft hyphen U+00AD, U+FEFF, the tag characters and the blank Hangul fillers. Text can then look different from what it is. All Unicode controls, format characters, line and paragraph separators and those fillers should come out escaped.

Today is_control hand-codes its set of code points: everything below 0x20, 0x7f through 0x9f, U+061C, U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, and U+2028 and U+2029. Anything else that is valid UTF-8 stays as it is. That leaves out the rest of the format category and the fillers that render as blanks. Adding more equality checks would be brittle and would drift from Unicode. So I will generate a range table, unprintable_ranges.h, from the Unicode Character Database. I will replace is_control with is_unprintable, which runs an upper_bound binary search over detail::kUnprintable.

A binary search is only correct if the ranges are sorted and do not overlap, so a constexpr static_assert checks that the table holds to this. The own-line newline exception and the byte-by-byte \x output for a flagged code point stay as they are. The header comment has to describe the set in terms of the table. Tests should check that U+00AD, U+200B, U+FEFF, U+E0001 and a Hangul filler are escaped. They should check the first and last code point of some range and the neighbours just outside it. They should also check that ordinary text and the existing controls still behave as before.